Every element in a drawing carries a fixed-size user-data block inline, plus a flag saying whether it has one. Most elements never get user data, so large drawings waste memory on empty buffers. Elements without user data should cost nothing for it. Reading, writing, copying, loading and saving user data must behave exactly as before.

Today Element holds a bool hasUserData and a std::array of kUserDataSize bytes. ZUriGet256UserData checks the flag and copies the array. ZUriSet256UserData with a null buffer clears the flag and zero-fills the array; otherwise it copies into the array and sets the flag. I plan to replace both fields with a std::unique_ptr to the array, so the pointer being null means "no user data." The getter then tests the pointer. A null buffer in the setter resets the pointer. Any other buffer allocates the array on first use and copies into it. Because that allocation can throw, I wrap it in Guarded and return 0 on failure, so no exception crosses the API boundary.

The unique_ptr makes Element move-only for this member, so the places that copied userData by assignment need a deep copy. The param-copy API had its own field-by-field copy, and a second CopyParams lived locally in another file. I'll expose one shared CopyParams that clones the array when one is present, and have both callers use it. The reader and writer also change to construct the array and test the pointer. Tests should cover these cases. Get on a fresh element returns 0 and a zeroed buffer. Set then get round-trips the bytes. Setting null clears the data. Copying params duplicates the data without aliasing it. Save and load keep the data, including its absence.